Finding the first character that append_escaped rewrites is slower than it should be on its last few bytes. Every text ends by copying its remainder into a padded scratch block and scanning that block right away, which stalls the processor on each call. The scan should keep giving exactly the same positions, including when the only escaped character sits early in a long text, but without that per-call stall.

Today first_escaped steps through the text sixteen bytes at a time with may_hold_escaped and stops at the first block that may hold an escaped character. If it runs past the last full block, it fills a sixteen-byte tail buffer with '0', memcpy's the remaining bytes over it, and tests that buffer. Reading a block straight after those small stores can keep the stores from being forwarded to the load, so the processor stalls, and this happens on every call. When the text has at least sixteen bytes, I can test its last sixteen bytes in place instead. That window overlaps bytes already passed, which do no harm because they are known clean, and no copy is needed. A text shorter than sixteen bytes has no such window, so it goes straight to the byte-by-byte loop, which costs at most fifteen checks. If the window may hold an escaped character, the byte loop carries on from the current position and still returns the exact index.

The tail check must run only when the block loop has passed every full block. If it also ran after an early break, a text whose only escape lies in its first block would have a clean last window and would wrongly get npos. The test should pin that down with a long text that has a tab near the start, next to the existing cases past the first eight bytes and in the tail.